The program opens its main window straight away, without ever asking for the login password. The password should be asked for first. Choosing 取消, or the program being ended while it waits there, should exit cleanly and leave the installation's files, such as Install.ini, exactly as they were.

Right now `main` sets up translations, then builds a `MainWindow` and calls `startUp`. A comment at the head of `startUp` holds a place for the login window. I could put the prompt there, but by then the main window already exists. Once it exists it is probably free to touch settings, for example rewriting `Ts` to 0 in Install.ini. So I put the login step in `main`, before `MainWindow` is constructed, and return 0 when it fails or is cancelled. The comment in `startUp` then has to say the login was passed in main.cpp.

One edge case is the event loop. While the login window is the only window, closing it would count as the last window closing and could make the application quit. So I turn off `setQuitOnLastWindowClosed` around `LoginWindow::login()` and turn it back on afterwards. A further point still needs a look: whether the existing termination-signal handling also ends the login window's loop, so the process exits with code 0. The program test should start the real program and end it through the system while it waits at login. It should then check exit code 0 and that an Install.ini with `Ts=x` is byte-for-byte unchanged, since the main window would rewrite that value.